The main form keeps a long list of separate widget pointers for the positioning page: the start and review buttons, the point-accept button, the wait progress bar, scroll bar and label, the backlash label, the results and straightness panels, the chart, the button notebook, the two chart prompts, the in-window and accepted labels, and the target display. Their names are terse and unclear (Label139, ScrollBar16, Label124), and any code can reach any of them. The page's widgets should be owned and built in one place and reached through clear names. What the user sees and does must not change.

Right now TMainForm holds the positioning page's widgets as bare members. Mode switching, run control, the acceptance sink, the positioning view and the two-axis review setup all use them directly. BitBtnpozycjonowanieClick hides WykresOsY, PanelWyniki and PanelWarProsto, sets the start button's text, titles the axes of wykres and sets its background, and turns NotebookButton to page 0. ShowPositioningResults shows PanelWyniki, clears LabelLuzZwrotny and turns NotebookButton to page 2. ConnectRunControl first calls BuildRunControlControls, then wires ScrollBar16 and puts a resize watcher on wykres so placePrompts can keep Label124 and Label20 around the chart's middle.

The problem is not a wrong result. These widgets have no owner. Names like Label139 or ScrollBar16 say nothing about the widget's job, and they are only built because one connect routine happens to call a builder first. I want one object that owns the positioning page, with accessors named for what each widget does: StartButton, ReviewResultsButton, AcceptPointButton, WaitProgress, WaitTimeBar, WaitTimeLabel, BacklashLabel, YChart, ResultsPanel, StraightnessPanel, Chart, ButtonPages, UpperPrompt, LowerPrompt, InWindowLabel, AcceptedLabel and TargetDisplay. The form reaches the page through Positioning(). I considered keeping the members and only renaming them. That still leaves the page's parts scattered across the form with no owner, so I am moving ownership instead. Each call site becomes a mechanical swap to the page's accessor, and the logic stays as it is.

Because the work is mechanical, the risk lies in keeping each guard exactly as it was. DisableLinearStart and BitBtnpozycjonowanieClick null-check the start button before touching it. ShowPositioningResults null-checks the backlash label and the button pages. placePrompts returns early unless the chart and both prompts exist. The sink's ShowTarget checks the target display. All of these checks stay. ConnectTwoAxisReview already called NotebookButton->widget(1) and widget(3) without a check. The page version keeps that, so the page must have built its button notebook before that routine runs. The page indices 0, 1, 2 and 3 must not move.

Construction order is the other concern. ConnectRunControl will no longer call BuildRunControlControls, so the page object has to create its widgets before ConnectRunControl, ConnectTypePages and ConnectTwoAxisReview run. I still need to check where the form builds it and remove the old builder and the old members from the header, so nothing keeps a dangling second copy. The chart reset still goes through Points().Plots().wykres while titles and backgrounds go through Positioning().Chart(). I need to confirm both refer to the same chart widget, or the reset and the titles would act on different widgets.

All other users move along in the same way. The run-control file's wait timer reads the wait-time bar and sets the wait progress bar. ReczneZaliczeniePunktuClick toggles the accept button, and Automatyczny1Click toggles the accept button and the three wait widgets. The acceptance sink shows the in-window and accepted labels and the upper prompt, and hides the lower prompt. The positioning view sets the title and background and shows or hides the backlash label. Any file that uses these widgets needs the new header included.

A test should pin down the visible behaviour. Entering positioning mode hides the Y chart and both panels, labels the start button "&Start", and shows button page 0. Under straightness or flatness, DisableLinearStart hides the accept button and the wait widgets. Toggling automatic mode shows the wait widgets and hides the accept button, and the reverse when it is turned off. The review button reaches ShowPositioningResults, which shows the results panel and button page 2. After a resize of the chart, the two prompts sit just above and just below its middle.